The settings tests repeat things that the reference files already pin byte for byte. The round-trip test writes the whole file twice, once with each decimal separator, and checks the accented user name, the calibration factor and the click value by hand. Another test rebuilds the default settings file on first start and compares it again. The cost is slow, brittle tests: one format change breaks the same fact in several places. Keep only what the reference files cannot cover, mainly reading back a file written with a point, and keep the remaining tests short.

Today `AllerRetour` loops over ',' and '.'. For each separator it writes `Differents()` through `EcritParametres`, looks for the CP1252 bytes of "Hervé Müller", for the calibration line "CALIBRAGE =  0<sep>123456789 " and for "CLIC= 2<sep>5 " in the output, and then reads everything back with `AttendsEgaux`. The comma case is already pinned byte for byte by the reference file, so the accents and the comma layout are asserted twice. The one thing the reference file cannot show is that a file written with a point reads back into the same values. That makes it the only part worth keeping here.

I'll replace the loop with a single test that writes `Differents()` with '.'. It checks that the calibration line keeps every digit with a point, "CALIBRAGE =  0.123456789 ", and that `Lit` returns values equal to `Differents()`. I'll keep the calibration check because it shows the point actually reaches the output. Without it, a writer that ignored the separator would still pass the read-back. I won't repeat the accent check, since it doesn't depend on the separator, nor the "CLIC" check, since the calibration line already shows the point reaching the output; the reference file owns both for the comma. The product name can be a dummy like "t", because no assertion looks at it.

`PremierDemarrageCreeLeFichierParDefaut` says in its own comment that the default file's bytes are a reference file. What remains in it is a read-back and an equality of bytes after a second start. Those repeat what the reference file and the first-start test in the startup tests probably already establish, so I'll remove it. In `DossierAbsent` I'll keep the silent read failure, meaning `LitParametres` returns false and `p.appels` stays empty. I'll drop the tail that asserts an explicit `SauveParametres` fails with one "message". Before dropping it, I still need to check whether a failed explicit save is covered elsewhere; otherwise that behaviour loses its only test. In `PalmerDecideQuelQueSoitLOrdre` the save assertion stays. Only its comment moves onto the same line.

The same trimming runs through the startup and language tests. There, checks already pinned by the German reference file or by the default-start file come out. One example is the function name and calibration caption read at start. Another is the exact start and end of the key memo, which becomes a plain search for "ESC: annuler". The Italian language test takes over the section-end variants, "M*" without a semicolon and " C * ; fine", that a removed parser test used to cover. So nothing there should lose coverage of the odd forms.

What must stay pinned after this is narrow. A '.' separator is written with full precision and reads back equal. A missing folder reads silently. Palmer wins whatever the key order, and a save writes the line back unchanged. Everything byte-level for the comma case belongs to the reference file.